The status line that reports settings lost in an edit (assigning a sample, loading a kit, pasting steps) puts the edit and a long fixed phrase first. The count and the first names come late and get cut off on narrow status lines. The line should start with who lost how many and which ones, then give the reason and say that undo brings them back.

Today goneReport takes one `what` string describing the edit and builds the line as that string, then "; N setting(s) it cannot take went (undo brings it/them back): ", and only then the names, capped at kNamedOnTheLine with ", and K more". On a narrow status line the useful part, the count and the names, is what gets truncated. I want the line to read "<who> lost N: a, b, and K more, <why>; undo brings them back". The count and first names then sit near the start, and the reason and undo hint, which matter less, go to the end. The generic word "setting" can't fit a phrase like "which a sampler lacks", so I'm splitting the single argument into `who` and `why`.

All callers have to change. SamplesPage passes the sound's name and "with <slot> assigned". KitBrowser passes its pending text plus "; your steps" and "which its sounds lack". The paste in EditActions passes "The paste onto <sound>" and "which its machine lacks". The velocity-layer entry should read as a name, "its velocity layers (N)". The header comment needs rewriting too. The empty-names case still returns an empty report, and the detail text stays unchanged. A test should fix the exact line for one name, for exactly kNamedOnTheLine names, and for one more than that, and check "it" against "them".